The end-to-end test in which the unpacking module meets a damaged archive no longer damages the right bytes. The archive layout has changed: blocks now follow the header directly, and the block table sits wherever the header says. The module's own code also contains the archive magic. Packages now carry a check block over everything behind the stub, which would reject the damage before the module runs. The test should again corrupt compressed block data and confirm that the module reports the damage and ends.

Today the test searches the exe for the first occurrence of the archive magic and treats that as the archive start. It then assumes the layout is header, block table, packed directory and then the first block, and flips a bit 1000 bytes into that block. Both assumptions are now wrong. The header now records a tableOffset, and the blocks start right after the header, as the other test helpers that now read the table at header.tableOffset also reflect. The module that precedes the archive in the exe also contains the magic bytes, so the first match can land inside the module. I want to start the search at the "PACKAGE_ZIP" record name, so the match is the archive itself. Then I flip the byte at archiveAt + kHeaderSize + 1000.

The packer now writes a check block holding the size and CRC32 of everything behind the stub. A flipped byte would then be caught before the unpacking module runs, and the module's own damage message would never be tested. I could recompute that CRC after corrupting the byte, but building this package without a check block is simpler and states the intent directly, so the fixture needs a way to turn it off. As a guard, I assert that tableOffset is greater than kHeaderSize + 1000, so the flipped byte lands inside block data and not in the table. The 300000-byte pseudo-random product should give a large enough block. The test should still show that the module reports the damaged archive and ends.